The ledger benchmark opens the window once and reports that single, cold open as "ledger_open_all_accounts". The switches are already reported as the best of three warm rounds with the first, cold round beside. Because the open has only one round, its figure includes one-time process costs such as fonts, style and chart setup, which a cashier's session has already paid. The open should be measured the same way as the switches: the best of three, each round starting from a closed window, with the cold first round reported alongside.

Today Measure is called for "ledger_open_all_accounts" with only the action that creates TIntoOutMoneyAccountForm and shows it. The window is opened once, so the number it produces is a first, cold round. Measure already runs repeated rounds for the switches, where an untimed step switches away before each timed round. The open has no such reset step, so it cannot be repeated. The fix is to pass the open a reset that closes the window, which for this form means w.reset(). Measure can then run three timed rounds, each after an untimed close, and keep the first round as the cold figure.

I prefer this to timing a second construction by hand, because the open then goes through the same path and anchors as the switches and stays comparable with them. Measure probably needs to accept this reset argument for the open in the same way it does for the switches. That needs checking, as does whether the reset runs only between rounds so that w still holds a live window afterwards. AccountNode(w->OrbTreeView, …) dereferences w right after the call. The header comment has to say that the open is now repeated too, and why the cold round differs. A check should confirm that w is non-null after Measure returns and that the open reports both a best and a cold value.